Dictionaries written to files by URL through the base property-list writer are saved safely, but only because the foundation layer reaches up into the file layer to do it. Foundation should build without the file layer, while the application keeps the safe save.

Today `Write_PList(plist, url)` handles the case where the plist is a dictionary and the URL is a file URL. It turns the URL into a POSIX path and makes an `FSRef` with `FSPathMakeRef`. If that fails, it clears the ref and sets only the path. It then calls the `FSRef` overload of `Write_PList` from files/CSafeSave.h. That include is an upward dependency from foundation into files. Moving the safe-save machinery down into foundation would drag in much more than it belongs there. Instead, I am adding a writer hook that foundation only calls. It is held in a `std::atomic`, because writes can probably happen on several threads. The setter returns the previous writer so a test can put it back.

The file layer keeps the `FSRef` conversion in its own writer and exposes one install call. The application's start-up hook installer makes that call. Where no writer is installed, as in tools or foundation-only tests, a dictionary goes down the ordinary XML-data path and is written in place. The header comment must say so. The file layer's include of Localize also moves to foundation/Localize.h. Tests should check three things: with a writer installed, a dictionary sent to a file URL reaches it with the POSIX path and its return value passes through; non-dictionaries and non-file URLs still take the data path; without a writer, the dictionary is written in place.